A bulk import into a catalogue database is slow when reads go over the network. Every record costs separate round trips: one to find which existing record holds its control number, and one to check whether a candidate id is taken. With thousands of records per transaction, that latency dominates. Bulk loads should ask the catalogue about many records at once instead. Results must not change, and in-process databases should not slow down.

Today the writer's only bulk-load help, besides the index writer's deferred writes, is keepCounters. It caches the next id to try for each kind in counters_ so the counter isn't read back for every new record. Everything else is per record: findByControlKey runs byKey_ once for every record, and newId probes for taken ids, probably one query each. When reads are round trips, those per-record queries are the cost. I'll replace the counter cache with a BatchLookups member. It holds the counters plus the control-number holders and the free-id ranges it has learned. holdBatch turns it on and wipes it at each transaction start, because what it knows is only valid while the transaction's writes hold off other writers. lookAhead takes the octets and kind of records about to be saved. When db_.readsAreRoundTrips(), it parses the 001/003 key, normalises it, and preloads holders for many keys per statement.

Known results must also cover what the batch itself writes. Otherwise a holding whose 004 names a bibliographic record from earlier in the same batch would get the stale "no holder" answer. So save reports each write's id, whether the record is new, and its control-number index keys back to the batch. A record that fails to parse is skipped in lookAhead and handled by save as usual. Tests should check that a batch gives the same ids and 004 rewrites as record-by-record import. That includes control numbers repeated within the batch and ids freed in gaps.